When a layered painting is imported, the document can stack two parts in an order different from the painting. For example, it may draw one part over another that the painter put above it, so the character looks different from the painting. Nothing tells the painter today. The import should warn the painter about this. The warning should name both layers, say how many pixels differ and where, and tell the painter how to fix the painting.

ImportWarningText currently turns each ImportWarning::Kind into a localized message through Message with named placeholders. kDiffersFromComposite is handled by its own helper, DiffersFromCompositeText, because its text has several parts. A new kind, kStackedOtherwise, is being added to ImportWarning. Its comment says `layer` is painted under `other` but drawn over it by the document, and it reuses `pixels` and `where`. The switch has no case for the new kind, so the function would fall through and return an empty string. I will add a helper like the composite one that takes the already-escaped `layer` and `other` names the function computes, rather than the raw fields, so control characters stay escaped as the existing comment requires.

The text states the order in the painting and the order in the document. It gives the count and the rectangle as width, height, left and top, taken from `where`, and ends with the fix: move the layer above the other one in the painting. A test should build a kStackedOtherwise warning with a known rectangle and pixel count and check the full text. It should also check that a name with a line break comes out escaped. Translations for the new message probably need adding wherever Message looks them up.